A screen reader gets almost nothing useful from the result grid of the main form. Before the first simulation it does not say that the grid is still empty. After a run it does not say that a new table has arrived or how big it is. A cell is read without its column header or the failure count of its row, so a blind user cannot tell what a number means. The form test should pin all of this down.

The grid's accessible interface gives cells a Name and a Value and nothing else. A cell gives no Description, and rowHeaderCells returns an empty list. There is also no message when the table is filled. The accessible side of the grid is getting a description built from the column header and the first-column text of the row, a check for whether the first row below the header holds anything, a "new table" message, and a way to announce it. Announcements exist in Qt 6.8 and later; before that, a notification-only interface is used. The unit tests of the grid cover key navigation against a small synthetic table. What they cannot show is that the real form delivers the German texts a user actually hears.

So the form test should query the grid's interface, cast it to ResultGridAccessible, and check several things. The table name should be "Ergebnis". The empty-state description should be "noch keine Ergebnisse". After clicking simulate, the new-table message should read "Ergebnis: 10 Zeilen, 5 Spalten". For cellAt(1, 1), the description should be "Wahrscheinlichkeit " plus the grid's text at grid row 2, column 1, followed by ", 1 Triebwerke". The cellAt row index counts rows below the header, while the grid cell helper counts the header row too, which is why those two indices differ. The probability is read from the grid rather than hard-coded, so the test does not depend on how the number is formatted. The test needs QAccessible and the accessible class's header.